In make_function, building the qualified name can throw a C++ exception, for example std::bad_alloc, after the function object has already been allocated with PyObject_GC_New and before anything owns it. The object then leaks or is left half-initialised. Construction should be exception-safe so a failure never strands a partly built object.

Today make_function allocates a FuncObject with PyObject_GC_New and fills its fields one by one. Midway through, after defaults, annotations and name are set, it builds the std::string qual from qual_prefix and parsed.sig->name. That concatenation allocates and can throw. At that point the raw FuncObject is not yet held by the py::object that is returned (I take it to be `result`), so an exception unwinds straight past it. The object is never freed, and the references already moved into it through release() are lost with it.

The simplest fix is to compute qual before the allocation, next to parse(), where a throw costs nothing. I considered wrapping the raw pointer in a guard instead, but a guard would have to deal_dealloc a half-filled GC object, which is more fragile than reordering. I'll also add a comment saying nothing may throw until `result` owns the object, to stop the problem coming back. Behaviour is otherwise unchanged, including the empty or null qual_prefix case. A test should check that __qualname__ is still the prefix joined to the name with a dot, and equals the bare name when there is no prefix.